The HTTP server built for each generation has no way to reach the catalogue held in the process parts. Handlers that need catalogue data cannot serve it. The server should be built with the same catalogue the rest of the process uses, so those requests can be answered.

Right now BuildGeneration sets loops.HTTPServer to a lambda that captures cfg, parts.log, parts.db and the download manager dm. It passes exactly those four to server::NewHTTPServer. The catalogue lives in ProcessParts but never reaches the server, so anything in the server that needs it is cut off. The fix is to capture parts.catalogue in the lambda by value and pass it to NewHTTPServer as a fifth argument. This follows the same pattern already used for log and db. Capturing by value matters because the lambda can run again after a restart, including the crash-injection path controlled by kServerCrashForTest. A copy keeps the catalogue valid for as long as the lambda lives, instead of pointing back into parts.

NewHTTPServer's signature and the HTTPServer constructor still need updating to accept and store the catalogue. Any other callers of NewHTTPServer, probably tests, need to pass one too. I should also check whether parts.catalogue can be null and how the server handles that. A test should confirm that a server built through BuildGeneration gets the same catalogue instance that is in ProcessParts, and that it keeps it after the injected crash and restart.